Rule files loaded from disk and rules inside Kelum files are taken as they are. One of their codes can coincide with a column of the result tables: a fixed column such as fr, ordem or caso, a sheet answer column like _B, another code's points column like P_MAT, or another code that differs only in letter case. When that happens, the correction later fails on the table with an unclear error. Such files should be refused when they are read, with a clear Portuguese message that names the code and the column it meets. A file with codes of its own should still load normally.

Today loadRuleFile reads the table and returns whatever conformRules produces. readKelum likewise assigns conformRules output to rule.rules and returns it. Neither looks at the codes. Result columns are named partly after the codes: there are points columns of the form P_<code>, answer columns per sheet, and fixed columns. So a code such as Fr, ORDEM, _b, or P_MAT next to MAT would produce a duplicate column name. Because column names ignore case, a lower-case mat beside MAT has the same problem.

The grid editor, the exchange document check, the correction opening and runCorrection are all getting the same check. For whole sheets they call rules::ruleSheetClash, and for a single code they call resultColumnClash. I want the file readers to use ruleSheetClash as well. The check belongs in the readers, right after conformRules, because files come from outside and never pass through the editor's typing check. Putting it only in the correction run would let a bad sheet into the editor first. When there is a clash, the reader returns a failure carrying the clash text, so loadRuleFile and readKelum refuse with exactly the same message.

On edge cases, the same code appearing twice must not be reported as a case clash. MAT on two rows stands for the same subject across two sheets, which is allowed. The comparison has to be between different spellings of a code, not between every pair of rows. A code like FIS that meets nothing must load cleanly.

For the test, I build a rule sheet whose root members are MAT-<code>, with leaf A as MAT and leaf B as the code under test. I save it with saveRuleFile, load it back, and also read it through readKelum from a Kelum image. The test should pin the exact messages from both paths, one for each kind of clash: the unit column, the order column, the sheet-B answers, the points of MAT, and MAT in lower case. It should also confirm that repeated MAT and FIS both load.